Creating something under a random, unpredictable name and retrying with a fresh name while the name is taken is currently written inline in `makeFreshLock`. Other code that needs the same guarantee would have to copy that loop. I want the behaviour available as one shared, documented helper, with locks creating their temporary file exactly as they do today.

Today `makeFreshLock` loops up to four times. Each pass sets `made` to `file` plus ".tmp-" plus `randomSuffix()`, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It stops on success and returns at once on any error other than `file_exists`. If every attempt collides, it returns the last error. None of this is lock-specific except the open call. I'll move the naming and retry into a helper that takes the base, the separator and a callback that does the actual making. Using a callback rather than a fixed open lets callers create directories or files with other flags. `makeFreshLock` then captures `fd` in the lambda.

The contract has to be explicit. The callback must report `file_exists` when the name is taken, because that is the only error that triggers a retry. `made` is the path tried last. I'll keep the same bound of four attempts. The header needs `<functional>`, which probably still needs checking. Other places that pair `randomSuffix()` with an exclusive create may be worth moving over too.

Tests should use a stub `make`:
- repeated `file_exists` followed by success yields that last path, with distinct suffixes;
- any other error is returned without a retry;
- endless collisions end with `file_exists`.